The credit browser privilege test does more than its name says. Besides checking that a cashier without modify-credits rights is refused, it also runs a permitted deletion. The test should stay focused on refusal and state plainly what each keypress checks.

Right now changesNeedModifyCredits types into Text4, presses F7 and F8, and triggers mnuDelete. It then expects three refusal messages and an unchanged datafile. After that it builds a second World with a different permission string, answers Yes, presses F8, and reads record 26 expecting CAROL. That last part checks that deletion works for someone who may modify credits. It is a different claim from the one the test is named for. It probably duplicates the browser's own delete tests, but I still need to confirm those exist before I drop it. The denied World that follows stays as it is.

I will remove the modifier block. I will also put a short comment on the F8 press saying that Delete, by key and by menu, is refused the same way Save is. The item browser's privileges test has the same extra block and an older comment, so I will trim it the same way. What the test must still pin down: three refusal messages, each with the exact permission text, and the file bytes equal to before.